Validating a file's name-to-id map misses one kind of damage. If two string entries have their names swapped while their indexes stay and the block CRCs are correct, validation passes. Lookups through the hash buckets then return the wrong named property, with no warning. Validation also rejects entries whose GUID index is 0, which the format allows, so sound maps from other writers are refused. It also builds a message string for every entry even when nothing is wrong, and that cost is paid at every open. Swapped names should be reported as incoherent, GUID index 0 should be accepted, and a sound map should be checked cheaply.

Today `name_id_map::validate` checks the GUID stream for null GUIDs. It then walks the entry stream, requiring each entry to hold its own index and a GUID index in range. For string entries it requires the name's offset and length to fit the string stream. For bucket records the only check is that the entry index is below `entry_count`. Each entry also builds a `where` string ("entry k") whether or not anything fails. That is wasted work on a map with many entries, and the map is judged at every open.

The missing case is a map whose names were changed under their records. The entry stream still holds indexes 0..n-1, the offsets and lengths are all plausible, and every record points inside the entry stream. Every current check passes. But a bucket record carries the entry's bits 32–63 together with a hash: the number for a numeric entry, the CRC of the name for a string entry. After a swap, those hashes no longer match the entries they name. Separately, `check_guid` throws on GUID index 0 as "no property set", yet that index is valid in the format and must stop being an error.

My plan is to compute, for each entry, the 64-bit value a correct record for it would hold. For a numeric entry that is the entry word itself. For a string entry it is the upper 32 bits of the entry with the low 32 bits replaced by `name_crc32` of the name bytes. Then each record can be compared to the value held for the entry it names. I still need to confirm that `name_crc32` hashes exactly the bytes the buckets were keyed by, so that a sound map never mismatches.

I cannot simply throw on the first mismatch. The existing comment says records from other writers may point at unrelated entries, and lookups check what they find. So a contradicting record alone is not proof of damage. The rule I want is this: an entry that some record names under another name or number, and that no record names as it stands, is damaged. That means two passes. First I gather the contradicting records and mark which entries have a matching record. Only after all buckets are read do I throw for a contradiction whose entry has no match. A swap of two names leaves both entries with only contradicting records, so it is caught.

For the messages, I will build text only on failure, through small helpers for "entry k" and "record i of bucket b", so the success path stays allocation-free apart from the vectors. Other cases keep their behaviour. Numeric entries fall through with `held[k] = r`. Trailing bytes in a bucket shorter than 8 are still skipped by the loop bound. An entry that no record names at all is still not an error. The existing range and index checks keep their wording.

Tests should pin down three things. First, a file with two string names swapped, indexes kept and CRCs fixed up, must have its map rejected as incoherent rather than used. Second, the untouched fixture's map must still validate and its named properties must resolve. Third, a map found through a damaged B-tree page but otherwise sound must still be used. A map with GUID index 0 entries should also be accepted. The test helpers that decode and rewrite the plain entry stream are what make the swap case possible.